When an entity that holds a kept name text is destroyed, its bytes do not come back to the kept-text budget right away. Each update only checks a few entity texts as it starts, so a script can be refused a new text while gone entities still hold the room. Before the budget refuses, it should notice every gone entity's text and give that room back in the same update.

Today the budget frees gone entities' texts only in small steps. At startUpdate, EntityTexts looks at LOOKED_AT_EACH_UPDATE entries and drops those whose entity no longer exists. mayKeepText then compares keptTextBytes against FillLimit::MAX_KEPT_TEXT_BYTES. If the freed text sits far back in the list, many updates can pass before it is reached, and every request in between is refused although the room is really free. I could raise the per-start count, but that only moves the problem and makes every update pay for it. Instead, on the path to a refusal, I walk all entity texts once, drop the gone ones, and check again. I do this at most once per update, and the guard resets at startUpdate, so several refusals in one update do not each repeat the full walk. Dropped texts must return their bytes through the same accounting the existing invariant tests check, so the count still matches what the stores hold.

The test pins this down. It names three times LOOKED_AT_EACH_UPDATE entities with a six-byte text and fills the rest of the budget exactly with a KeptText filler, so the next request is refused. It then destroys the last named entity, which is probably beyond what the next start looks at, starts an update, and expects the same six-byte request to be allowed.